The grid benchmark compares the time to show the first 100 rows of a million-row table against a bare 100-row fetch in the same process. Today that comparison is not reliable. It measures wall time, it always runs the bare fetch before the grid, and it starts right after the table is filled, while the engine may still be busy with that work. The ratio then reflects ordering and background activity more than the grid's own cost. I want a comparison that is fair to both sides and not skewed by which one runs first, with a tighter bound on the ratio.

Right now benchGrid warms up raw() and grid() once. It then takes the best of five wall-clock timings of each, always raw first and grid second. It prints both in microseconds and checks that the grid-to-raw ratio stays at or below 2. That has three weaknesses. Wall time picks up anything else the process or the database engine is doing. The fixed order means the grid always runs in the wake of the raw fetch, inheriting whatever the fetch leaves behind, warm or dirty. And the measurement starts straight after the million-row fill, when the engine is probably still flushing or sweeping the new pages, so the first few timings pay for that.

My fix has three parts. Before the warm-up I run one full read of MOVIMENTI, a SELECT COUNT(*) in its own transaction, committed, so the new pages get swept before either side is timed. Then I alternate the order: on even iterations raw runs before grid, on odd ones grid runs before raw. I keep a best timing per order for each side. I measure CPU time through the benchmark helpers' measure and a Timing with keepBest, reading its cpu field. I probably need to confirm those helpers exist with these names and semantics, or add them. CPU time is the better quantity here because the grid and the bare statement run in-process; waiting on I/O or the scheduler is noise for this comparison.

Averaging the two orders into one number would hide the very asymmetry I want to see. So each order prints its own line with kScreen rows, raw and grid CPU microseconds, and its own ratio check. With the noise removed, I tighten the bound from 2 to 1.5. Twenty iterations give ten samples per order, which is enough for a best-of.

Edge cases: a CPU time of zero for raw would make the ratio divide by zero. It is unlikely for a 100-row fetch, but worth watching. The labels passed to printRatio become std::string, so printRatio has to accept that, and <string> should be available. The memory-versus-csv part stays as it is. The benchmark should show that both orders report ratios under 1.5 on a settled engine.